When positions in an imported file are uneven or unsorted, the import resamples them onto an even range with one row per line. For a measurement taken roughly every unit, give or take (for example positions 0, 1, 1.5 and 2.9 with a minimum step of 1), the even rows come out slightly closer together than the input's minimum step allows, and the import is refused. Such jittered data should import with an even spacing no finer than the minimum step, losing at most a small share of rows (at least one).

Today `Resample` sorts the points and builds `Even_Series` from the first to the last position with `points.size()` rows, then interpolates the values at those positions. Four jittered lines spanning 2.9 therefore give a step of about 0.967. That is below the input's minimum increment of 1, which `Input_Minimum_Step` reads from `Corrected_Input` applied to a range typed with no increment. Presumably a later check compares the series step against that minimum and rejects the data, although every original reading was about a step apart. The number of rows, not the interpolation, is the cause.

I want the row count chosen in a separate helper, `Resampled_Rows`. The rows that fit at the minimum step are `floor(span / minimum) + 1`. I use that count only when it is below the line count and loses no more than a small share of rows, set by a `RESAMPLING_ROW_LOSS` of 1%, with a floor of one row. It also has to leave at least two rows. In every other case I keep one row per line, so data that is genuinely too fine is still handled as before and not silently thinned. That guard matters: simply always using the fitting count would hide real problems and could throw away most of the data. `Input_Minimum_Step` currently sits below `Resample`, so it has to move above it. If the minimum step were ever zero, the division gives infinity, and the fitting count is never below the line count, so the line count stands. That case probably still needs a look, though.

A test should pin the example 0,0 / 1,10 / 1.5,15 / 2.9,29. Here the fitting count is 3 and the fewest allowed is 4 − 1 = 3, so the positions are 0, 1.45 and 2.9 and the values are 0, 14.5 and 29. The existing uneven and unsorted cases must keep their row counts.